The camera benchmark's second figure misses most of the cost of showing a still. It counts only the window thread's processor time, but requesting, writing the snapshot, decoding and scaling mostly run elsewhere in the program. It also compares against six full-size decodes, which is not what the program does. I want a figure for the whole still step, from the request to the picture painted, across all of the program's threads. It should sit beside a fair reference, cover both the six-picture grid and the zoom view of one camera, and report the worst ratio against the 1.2× target.

Today the second figure runs six fake cameras inside the bench process, on loopback. It speeds the refresh timer up with Minuterie::Regle_echelle(0.2), waits until each camera has served a number of requests, and divides the window thread's processor time by the refresh count. That is then set beside six plain full-size RGB decodes. The catch is that Vue_camera::Recoit hands the snapshot write, the decode and the smooth scaling to the thread pool. The window thread only receives a finished image and sets a pixmap. So the number looks cheap because the real work is on threads it never counts. The reference is also wrong: the program decodes at the reduced scale jpeg::Echelle picks for the picture, then stretches to the picture's size.

To count every thread, I switch to CLOCK_PROCESS_CPUTIME_ID. That only works if the fake cameras are not in the same process, so I move them to a child. The fork has to happen at the very start, before QApplication or the thread pool create threads, because forking a threaded process is fragile. I therefore build the two stills first and fork one child per still size, each serving six cameras. The child sends its ports back through a pipe and then sleeps in pause(). PR_SET_PDEATHSIG stops it when the bench exits. If the read comes up short or any port is zero, I kill and reap the child and report that there is no fake camera.

Counting served requests no longer tells me when the step ends; the step ends when the picture is painted. I subclass QApplication and override notify. After a Paint event on a watched label, I compare the pixmap's cacheKey with the last one seen, ignoring 0. Each picture then counts once, when new content is actually on screen. I also drop the timers in favour of explicit requests. I disable timer_actualisationCameras and call Rafraichit_cameras. For the zoom, I open the view the way a user would, with img_Camera4Click(0), disable timer_actualisationZoom and call Rafraichit_zoom. That way each round is one request per picture and nothing overlaps. Three warm-up rounds let connections open and caches fill, then I take medians over the measured rounds. A wait longer than 30 s leaves cpu_ms negative, which the caller reports as a failure.

The reference has to copy the program's work. It decodes with plain libjpeg-turbo at 1/echelle straight into a Format_RGB32 QImage with JCS_EXT_BGRX, and smooth-scales only when the size differs from the target. It runs as one task per picture, all started at once on the global pool, and is timed with the same process clock, since Qt may split a smooth scaling across pool threads. I run it right after each program round so both see the same machine load. I also time one pass alone on the bench thread, for information only. The scale and target come from the first label's contentsRect and a decode of the still.

For each view I print the processor time per still shown and its ratio to the reference. I also print the window thread's share, the wall time from request to last paint, and the single-thread reference. The grid and the zoom are measured separately because their target sizes differ, and probably their scales too. The final line is the worst ratio across both still sizes and both views.

This is a set of figures, not a test. Still, the paint counter is the part to check: it must count each label exactly once per new pixmap, and a repaint of an unchanged pixmap must not count. I would also confirm that the fork happens before any thread exists, and that the child dies with the bench.